The wealth grid pages ("PATRIMONIO …") list where their fields sit, but not what the screen writes on the prompt line (row 23). That covers each field's hint, the saving message and the "record changed" message. A layout check therefore cannot confirm that these texts fit and do not collide. The grid's layouts should report them the way the other screens now do.

Today wealth_grid_layouts builds one ScreenLayout per grid page. Each field is pushed with only row, column, width and a name: A_UNITS for an amount column, A_VARn for a piece, and A_VALO for the value column at kValueCol. The row-23 texts the real editing code writes are left out. FieldPlace now carries a list of hints, and ScreenLayout carries prompts. Group-built layouts get their hints automatically through hint_texts, but this grid is assembled by hand, so I have to give the texts myself.

The first field's hint, as F_WHEVAR1 writes it, is kBlankDeletes plus the column's hint plus kLeave. Every later field shows only col.hint, so I keep a first flag that goes false after the first column. A_VALO gets kHintValue. The page-level prompts are kGuardando and kRegistroCambiado. All of these go at kPromptCol. I compute the field name once and use it both for the place and for the hint's label. A test should check that the first field's hint is the longer one, that the others are bare, and that both page messages are listed.